Rows built from the cloud's change history have no modification time and no version. Every file on the drive shows a zero timestamp, and nothing records which cloud revision a listed file reflects. That leaves the write-back path and the cache unable to tell a stale local copy from the cloud's current content. A name that cannot be a folder entry still produces a row, along with everything under a folder of that name, unless it contains a slash or backslash. Examples are an empty name or one that is too long. Listings should carry the service's update date as both time and version, and should skip every unusable name.

Today the listing code builds each node with `CloudFsNode{id, size, 0, is_dir}` in two places, `tree_entry_from_change` and `listing_rows`. The time is always zero and the version is never set. The only name check is `holds_separator`, which looks for `/` or `\`. `FolderPaths` uses the same check to mark a folder as clean, so a folder whose own name or any ancestor's name has a separator makes no row for itself or its contents. Other files are starting to rely on a node's mtime and version. `reported_time` reads `node->mtime`. `holds_listed_content` compares `listed.version` with the cache mark. Zeros and empty strings there make those features pointless.

The change record carries `updatedAt`, an optional ISO 8601 string. I want one helper, `node_of`, that both paths call so they can't drift apart. It converts `updatedAt` with `filetime_from_iso8601`, falling back to 0 when parsing fails. For files it also takes the raw `updatedAt` string as the version. Folders get no version, because their content isn't cached or written back, and a version on a folder would only invite false comparisons. If `updatedAt` is missing, the node keeps mtime 0 and an empty version, and as I read `holds_listed_content`, an empty version falls back to the length check alone. In `listing_rows` I still copy a folder's id and move a file's, since folder ids are keys in the path table. The helper takes the id as a parameter for that reason.

For names, I'd rather not grow the separator check into a local list of rules. A shared `is_listable_cloud_name` in a cloud names header can be used by other files too, such as creation and the conflict-copy naming on the write-back side. That keeps "what the drive can list" in one place. Locally, `is_unusable` just negates it, and it replaces `holds_separator` at all three sites. Those are the per-part check in `tree_entry_from_change`, the `clean` propagation in `FolderPaths`, and the per-row skip in `listing_rows`. Dropping a subtree under a bad folder name is still correct. If the folder has no path, its children would otherwise land at some other path.

Edge cases to consider. An empty name used to pass, and the path join would then produce something like `a\\b` or a leading backslash. Now it is dropped. A name that is too long is dropped too, along with its descendants. A file with a malformed `updatedAt` still gets a version, the raw string, even though its mtime is 0. That seems acceptable, because the version only needs to compare equal, not to parse. I should check that the exact rules in `is_listable_cloud_name` match what the file system layer accepts on create.

Tests should pin down several things. A file change with `updatedAt` yields a row whose mtime equals the parsed filetime and whose version equals the string, through both `listing_rows` and `tree_entry_from_change`. A folder gets the mtime but an empty version. A missing `updatedAt` gives 0 and an empty version. Empty and overlong names, and children of folders with such names, produce no rows, while separator names are still excluded as before.